The call-cost calculator form, frmCalcChamadas, builds its own toolbar inline. It creates the Voltar and Calcular actions, their icons, object names and connections, and its provider combo box is set up by hand. frmCalculaChamada repeats almost the same toolbar code, and the small combo-box helper there is private to that file. This duplication means any tweak to the calculator toolbar must be made twice and can drift. The two calculator screens should share one toolbar construction and one combo-box setup. Object names, labels, icon size and behaviour (Voltar closes the form, Calcular runs the calculation) should stay as they are.

Today frmCalcChamadas creates a QToolBar named "tbrCalcula" with text under icons, 24×24 icons and movable turned off. It adds a "back" action with the voltar icon that calls FechaForm, and a "calcular" action with the palmtop icon that calls calcular(). frmCalculaChamada does exactly the same, except its Calcular label has three leading spaces where this one has two. The provider combo box here is built with three explicit calls: new, setObjectName and setMinimumWidth of 220. That is the same thing frmCalculaChamada's local lista() helper does.

I want a shared header under tools/ui that both forms include. It provides a builder that takes the form, the Calcular label and the calculate callback, and returns the toolbar and both actions together, so each form can still keep m_voltar and m_calcular and place the bar in its layout. The label stays a parameter so each form's exact spacing survives. I also want a shared caixaSelecao(parent, name, width) to replace lista() and the hand-built combo here. I am not reusing ui::barra, which the report forms now use. It uses 32-pixel icons and different Voltar text, and it does not add a Calcular action. Folding the calculators into it would change how they look.

Edge cases are small. The builder must still set "tbrCalcula", "back" and "calcular" as object names, because other code may look those up with findChild, and I should check that. The close connection must still route through FechaForm. A test should build each form and check the toolbar's name, icon size, movability and action texts. It should also check that triggering "back" closes the form and "calcular" reaches calcular(), and that cmbPrestadora exists with minimum width 220.